The read-ahead ring and its direct-read fallback read file data into plain heap buffers at arbitrary addresses. The bytes each read hands back should instead sit in memory at the same offset within a page as their position in the file, so reads stay page-aligned with the file. Data, lengths and CRCs must not change.

Today each Chunk and the direct_ fallback hold a std::vector<uint8_t>. WorkerLoop preads into bytes.data(), Next hands that same pointer back, and ReadDirect does the same with direct_. The heap address has no relation to the file position, so a read at any offset lands in memory that is misaligned relative to the page it comes from. I am switching both to PageBuffer, from platform/page_buffer.h, and asking it for PlacedFor(position) wherever a destination pointer is needed. Worker and caller must derive the pointer from the same c.position, or the caller will read the wrong bytes.

The placed pointer sits some way into the buffer, so I still need to check that PageBuffer's resize reserves enough room after that offset. This matters for the size check in ReadDirect and for wherever chunk buffers are sized. In Start, swapping in an empty vector becomes direct_.clear(), and I should confirm that this actually frees the memory. A test should check that the pointer returned from Next and ReadDirect lines up with its position modulo the page size. It should also check that the data and CRCs match the file, including reads near the end of a buffer.